A guarded client built from settings alone, with no transport handed in, should still work: it makes its own and can fetch from a local server. Requests for any scheme other than http or https should fail before any connection is attempted.

The fixture shares one test transport across clients and records every connection it makes, which Dialled() reports. A client constructed from ClientSettings only probably lacks a usable transport today, or falls back on that shared one. I want it to create a private transport, so a caller who never thinks about transports gets a working client. The test builds one this way, sets Mode::Unlimit so the guard lets 127.0.0.1 through, expects a 200 from the local server, and checks that Dialled() stays empty. That proves the request went through the client's own transport and not the shared test one.

Separately, URLs with schemes like file, ftp or gopher should never reach the dialler. I'll check the scheme while parsing, before any guard or connect step. Otherwise a caller could be sent through a transport that only speaks HTTP. Even in Unlimit mode each of those URLs must return an error with nothing dialled.